When a report is saved as PDF, the blanks in Korean text do not come back as blanks. pdftotext either drops them or returns them as the control character U+0001, in both report fonts. Anyone who copies or searches text in our PDFs gets broken or garbled words. Our tests hide this by stripping U+0001 before they compare. I want every blank in a label to read back as an ordinary blank. Each word should also stay exactly where the layout placed it, for left-, right- and centre-aligned labels alike.

Today the test helpers admit the defect. Squeeze removes both whitespace and U+0001 before texts are compared, and its comment blames Qt's PDF font subset. Qt maps the Nanum fonts' blank glyph back to the first code that uses it, so a reader recovers U+0001 where a space was written. The real fix probably belongs in the PDF writing path, which still needs a look. That fix should run before Squeeze stops tolerating U+0001. I also don't want a test that only checks the characters. If the blank is drawn differently, the words after it could shift, and a reader would infer the wrong gaps.

So the test writes one label six times: in kKoreanFont and kFixedKoreanFont, each left-, right- and centre-aligned, on 6 mm rows with zero page margins. The text has single blanks between Hangul syllables and a double blank before "합계 1,234". The test asserts that no QChar(1) appears and that "공 사 원 가" occurs exactly six times. That count depends on pdftotext reading in drawn order, so PdfText needs -raw. Otherwise a widely spaced heading can be taken for columns and split up.

For placement, I parse pdftotext -bbox output and convert points to millimetres. I assign each word to a line by yMin / 6 and assert that the line index stays below 6. I record where "공" starts and where "1,234" ends. The expected left edge is 20 for left alignment, 170 − width for right, and 95 − width / 2 for centre. The width comes from TextWidth in the font the laid-out item actually carries, doc.fonts[items[i].ref], not the font I asked for. Reading it from the item keeps the test honest now that figures may shrink to fit their labels. This text holds Hangul, so it should not shrink anyway. A tolerance of 0.3 mm allows for the reader's rounding but would catch a mis-advanced blank.

One edge remains. pdftotext still finds blanks from the gaps between words, so it may drop one or merge several, and the double blank cannot be asserted literally. Squeeze keeps removing whitespace, and its comment should say why, without mentioning U+0001 any more.